A handle's file can be cut, extended, removed or replaced by another program while it is open, because the lock only binds the library. Today the close still reports success even when this session's writes went to a file no name reaches. Closing should fail with 278 then, leaving the file as found.

Commit returns ResultOk whenever the header is unchanged and already holds the closed marker and the current method. Otherwise it seeks to 0 and writes the header with a bare StreamWriteBytes. Neither path asks whether the file is still linked. The header write also skips the length check and the cut-back that other store writes get. So data written to an unlinked file looks committed.

I will skip the check only when the header is current and this session wrote nothing (streamWritten). Otherwise I call StreamCheckLinked, which always passes for memory streams, and return early if the header is current. I write the header through WriteThrough, so a cut or extended file fails the write too. Before relying on that, I still need to confirm that the write buffer never holds header bytes.

The test should cover four cases. A truncate fails the add with 278 but closes with 0. A rename-over or unlink accepts the add and fails the close with 278. In all four, the other program's file content stays untouched.